The failing-disk and failing-repair test groups each run one large sweep of cases split across a fixed set of tests. Each share now does too much work, so single tests run long, especially in the checking build. That makes them slow to run in parallel and awkward when one times out. The work should be split into more, smaller shares so no single test carries as much. Every case must still run exactly once across the shares, and the sanitizer build's sampling must work as before.

Today the failing-disk sweep is divided by kFailingDiskShares, which is 54, and each share is its own TEST_F, stamped out by VARNEX_FAILING_DISK_SHARE(1) through (54). A static_assert checks the constant against 54, the number of stamped tests, written out by hand. The repair sweep works the same way with kRepairShares at 16, VARNEX_FAILING_REPAIR_SHARE(1) through (16), and its own static_assert. The comment above says each case costs a register's run and a start. The cases are shared out among the tests, and the checking build runs every stride-th case of each share, with kFailingDiskStride at 6 under address sanitizer.

The problem is size per test, not coverage. With a fixed share count, each test carries a growing slice of cases and becomes long-running. More shares means smaller tests that a parallel runner can spread across workers, and a failure or timeout points to a narrower slice. I'm raising the disk shares from 54 to 72 and the repair shares from 16 to 32.

I could instead make the shares computed, for example with a parameterized test over the share index. But the file already relies on explicit macro-stamped tests with a static_assert guarding the count, so I keep that pattern. It keeps test names stable and greppable (…Share55 and so on), and the static_assert will catch me if the constant ever drifts from the number written in the assert. So alongside each constant I extend the macro list to the new count and update the assert to the new number.

Edge cases depend on how a share picks its cases. Probably it takes the cases whose index modulo the share count equals its own number, or a contiguous range, with the stride applied inside it. I need to check that the selection logic reads the constant rather than a hard-coded 54 or 16. I also need to check that shares are numbered from 1, matching the macros, so none is skipped or run twice. With more shares some may get very few cases, or none, if the case count is small. Under the sanitizer stride of 6 a share might then sample nothing. That is worth checking so no test passes vacuously. The repair macro sets repair_ = true before running its share, and that stays per test.

For confidence, the static_asserts pin the count at compile time. Beyond that, a run should show that the union of cases across all shares equals the full case set with no duplicates. If there is a helper that computes a share's case indices, a direct check of that would be good. I'll also confirm that the new tests appear in the test listing and that per-test runtime actually drops.